The word-search generator dialog depends on a shared windows registry. It reaches into that registry by name to find the answer-key window ("fmanswers") and hide it when the generator opens. That ties the generator to a global lookup and to a window it does not own. The generator should instead work with the program's desk of shared windows. It should get its build-error and notice dialogs made on demand. Hiding the key should be left to the play window that owns the key. The user-visible behaviour should not change.

Right now the maker's constructor takes a Windows reference and keeps it as windows_. In FormShow it calls windows_.byName("fmanswers") and hides that widget if it is visible. The key window belongs to the word-search play window, which is moving to Desk and to windows it builds lazily, so a name lookup from the maker is the wrong way round. I'll switch the constructor to take a Desk and store desk_. I'll add a public std::function hideKey that the play window sets when it builds the maker. FormShow then calls hideKey if it is set. If it is unset, for example when the maker is built by itself in a test, nothing is hidden.

The build-error and notice dialogs become OwnedWindow members, with their makers registered on the desk in the constructor. They are then created only when first needed. That is why the header includes shell/desk.h, which probably declares OwnedWindow, and forward-declares BuildErrorDialog and NoticeDialog. The uses of those dialogs elsewhere in this file probably still need a look so they go through builderror_ and notice_. A test should check that opening the maker calls hideKey exactly once, that the key ends up hidden when it was visible, and that an unset hideKey is harmless.